The virtual instrument's USB ioctl handling is one long switch inside the device's request handler. Every request shares a single result/errno pair, `break` exits, and one special case that completes the call itself and returns early. It is hard to read, and it is easy to get wrong when a request is added or changed. I want each request handled in its own small, readable unit, with behaviour exactly as today: the same results, errno values, claim rules and URB flow. Its header include should also use the project-root path, as the other sources now do.

Right now the handler, after its early checks, runs a switch over the request code. Cases write into two shared locals, `result` and `err`. Most cases fall through to common code at the end: if the request was USBDEVFS_SUBMITURB and the device is still plugged in, it calls Serve(). It then completes the client with `result` and `err` and unrefs `data` if it is still non-null. Two cases break that pattern. SUBMITURB takes ownership of `data` and sets it to null. REAPURB/REAPURBNDELAY, when a finished URB is waiting, completes the client itself, releases the URB, unrefs `data` and returns. Unknown requests fail with ENOTTY.

The trouble is not any one case. It is that the control flow of all fifteen codes is tangled in one body, so the rules for ownership and completion can only be seen by reading all of it. I want each request as its own member function. Each one returns a small value holding the result, the errno, and a flag meaning "I already completed the call". The handlers all share one signature: the client state, the ioctl client, and a reference to the data pointer, so a handler can take the data over by nulling it. I look the request up in a static table of code/member-pointer pairs, and fall back to ENOTTY when there is no match. A linear scan over about fifteen entries costs nothing. A map would add setup for no benefit. Keeping the switch and only calling out to functions would also work, but the table makes the aliases obvious: CLAIMINTERFACE and DISCONNECT_CLAIM share one handler, and so do the two reap codes, GETDRIVER/IOCTL, and the four accept-only codes.

Behaviour must stay identical, so I need to check the subtle paths. Claim checks for a non-zero interface first (ENOENT), then a different owner (EBUSY), then records the owner. Release clears the owner only if the caller holds it. Reset clears `replies`. Get-speed returns 2. In SubmitUrb, when the buffer fails to resolve, the URB is released and the call fails with EFAULT. Because `data` was already nulled, Handle must not unref it. Handle's check on the request code for SUBMITURB still runs after a failed submit, as it did before, so Serve() is still called then if the device is plugged in. An unsupported URB type or endpoint still releases the URB and fails with EINVAL.

The resolve call in SubmitUrb used a `GError *error` declared in the enclosing function. Since that code now lives in its own method, it needs a local GError. I'll keep the g_clear_error on failure.

ReapUrb is the case that completes itself. It still calls Serve() when the device is plugged in. It fails with ENODEV or EAGAIN, depending on `unplugged`, when nothing is finished. Otherwise it sets the pointer, completes with 0/0, releases the URB and unrefs `data`. It must also null `data` and return the completed flag, so Handle returns at once and does not complete the call a second time or unref `data` again. I'll also switch the header include to the project-root path, to match the include style the other sources are moving to.

A test should pin each request's outcome through the mock: the exact capability bitmask; ENOENT for interface 1; EBUSY for a second client's claim and success after the first releases; ENOTTY for an unknown code; ENODATA for GETDRIVER; a speed of 2; EINVAL for a bulk URB on an unexpected endpoint; EAGAIN from reap with nothing pending, and ENODEV after unplug. A full submit-then-reap round trip should return the same URB pointer, with no double completion or leaked data.